When a user commits an edit in the name/password grid in the mode that keeps the editor open on a refusal, a password with a character that Windows-1251 cannot encode does not keep the editor open. The entry is left with its old password, which the user did not choose. Such a password should be refused like a bad name: the editor stays open with what was typed, the user is told why, and the user can fix it or press Esc to cancel.

Today `DoOnValidate` checks the name with `NameRefusal`. Only when that refuses and `onRefusal` is `KeepEditor` does it tell the user, put focus back in the name box and return `{true, true}`. Otherwise it discards the editor and goes on to write. An unencodable password probably ends up with the existing "password not changed" message while the entry keeps its old password. That is acceptable for `CloseEditor`, but wrong when the caller asked to keep the editor. I am adding a second check inside the `KeepEditor` branch, after the name check. It covers a non-empty password for which `ToCp1251` yields nothing. It tells the user now, focuses the password box and returns refused, so nothing is written. An empty password stays allowed, and a bad name is still reported first. The `CloseEditor` path stays as it is.

For the text, I am splitting out the bad-character sentence so the old message becomes that sentence plus "not changed", and I am adding a "fix the password or press Esc" line that matches the one for names. In the header, `TCommit::Refused` now means the edit was refused, not only the name, and the `CommitEditor` and `TOnRefusal` comments say this too. Tests should pin down four things. With `KeepEditor` and a bad password, the editor stays open, the row is unchanged and focus is in the password box. A bad name takes precedence over a bad password. An empty password commits. `CloseEditor` behaves as before.